Outlined ellipses are only spot-checked today: one test checks a handful of pixels of a single small ellipse. Nothing says which pixels the pen should cover for other sizes or for wider pens, or whether an ellipse keeps its exact shape when drawn further along a row. Pictures must come out pixel-identical however they are painted, so the outline needs a plain, checkable rule. That rule should hold for tiny, flat, tall and large ellipses and for pen widths above one, and should not change when the ellipse moves sideways.

The existing `EllipseWithClearBrushIsOnlyOutlined` test checks a few pixels, such as `image.pixel(2, 7)` being black. That leaves most of the outline unspecified. An ellipse implementation could drift for wider pens, odd sizes or a different x offset without any test noticing. I want one rule that covers every pixel. With the pen drawn, an inside pixel turns black exactly when some pixel within `penWidth` steps to its left, right, top or bottom lies outside. Every other inside pixel stays the brush colour.

I won't hard-code the interior with an ellipse formula. Instead I take "inside" from the canvas itself: draw the same ellipse with `PenStyle::Null` and a red brush, and treat red pixels as inside. The expected image is that filled image with the edge pixels turned black. This ties the outline to whatever fill the canvas produces, so the test checks only how outline and fill relate, not one rasteriser's interior. Pixels beyond the image count as outside, which matters for ellipses that touch row 0. The cases cover a 3×2 ellipse, a tall narrow one, a non-zero top, a large one, and pen widths 1, 2 and 3. The first failure message names the ellipse's right and bottom edges and the pen width; the moved one names only the edges.

The second check draws the ellipse 37 pixels to the right. It compares the region starting at x = 37 with the unshifted expected image over a width of `right + 13`. The image is `right + 50` wide, so the moved ellipse fits. Any dependence on absolute x, such as rounding tied to position, shows up as a mismatch there. If the current ellipse drawing breaks either rule, the canvas's ellipse code will need to change to match; I still need to check that.